SOLID and TRACE entities from DXF files need to be drawn as the shapes they are meant to be. DXF lists their corners in a "Z" order (first, second, fourth, third), so a plain square given that way must fill as the whole square, not a bow tie. A fourth corner equal to the third must give a triangle. TRACE drawings now need to render the same way as SOLID.

DXF stores the corners of a SOLID and a TRACE so that walking them in file order crosses the shape. The outline has to go first, second, fourth, third. If a fill simply follows the stored order, a square comes out as two triangles meeting in the middle. I still need to look at how Solid2d is filled today and make sure it, and the TRACE kind now read in through cad/kept.h, go through the corners in DXF order. Both should share one path rather than each reordering on its own. The degenerate case matters: many files give triangles by repeating the third corner as the fourth. Reordering must then still close a proper triangle and not leave a sliver.

In the drawing test file I want a test that draws with the existing Picture helper, where x maps to column 10x and y to Picture::row(y). A Solid2d built as the Z square from (0,0) to (10,10) should be dark at points near every edge: (2,5), (8,5), (5,1) and (5,9). A bow tie would leave some of those pale. It should stay light at x=15, outside the square. A Trace whose fourth corner equals its third should be dark at (2,2) and light at (8,8), beyond the hypotenuse. Together these pin both the order and the triangle case.